The inverse wavelet pass over a decoded portrait does full work on every column and row that has runs, even when the line's coefficients are all zero or when only the high band is zero. Small portraits of about 1024 bytes keep little fine detail, so both cases come up often, and the time goes to lifting steps whose result is already known. The inverse along the plan should skip this pointless work and still produce bit-identical output. The single-line inverse used elsewhere should keep its plain, unshortened behaviour.

Right now inverseAlongPlan walks each level's columns and then its rows. For every line with at least one run it calls inverseSegments. That function clears coefficientOut, then for each run either writes d2i of the one low sample (L == 1) or calls inverseLiftSegment. The lift spreads the low samples to even positions and the high samples to odd ones, runs the even update from the odd neighbours, and then runs the odd predict from the rebuilt evens. For columns the caller copies the result back element by element; for rows it memcpys out over the line. A line can hold nothing but zeros, and the code still clears, lifts and copies it.

Two facts make a shortcut exact. First, an all-zero input gives an all-zero output. The comment above inverseAlongPlan already says values are 0 outside the runs, and the lifting of zeros is zero, so the line can be left as it is and nothing needs to be written back. Second, when the whole high half is zero, d2i(0, 1) is 0, so the odd positions start at 0. The even step then subtracts (0 + 0 + 2) >> 2, which is 0, so that step does nothing. Only the low spread and the odd predict still matter.

I'll add template parameters so the compiler sees these cases as constants and does not branch per sample. I make inverseLiftSegment a template on a kHighZero flag that writes V{} for the odd positions and drops the even-update block. I make inverseSegments a template on kShortcuts. When it is on, it ORs the low half and the high half separately and tests the result with an isZero overload. For int64_t that is a plain compare. For Lanes it ORs the four lanes, which assumes Lanes supports |, |= and indexing; that still needs a look. If both halves are zero it returns false before the memset. Otherwise it sets a highZero flag and picks which lift to run for each run.

The return value tells the caller whether coefficientOut was written. The column path continues without copying back, and the row path skips the memcpy. I could have tested for zero in the callers instead, but then the high-band test would have to live there as well; keeping it in inverseSegments keeps both tests in one place. inverseLine is the single-line entry that rebuilds the mask itself. It uses the false instantiation and always writes coefficientOut, because its caller probably expects the output buffer to be filled and gets no return value to check. The low/high pointers I compute up front are the same expressions the old call used.

Edge cases need care. A run with L == 1 still reads coefficient[s >> 1] from the low half, and that is fine even when highZero is set. The L == 2 path in the lift assigns x[firstOdd] directly, so it needs the same V{} substitution. The OR over the full line includes positions outside the runs, but those are zero by the stated invariant, so the test is not fooled. A line that is all zero on input is left untouched, and that is correct only because its stored values are already zero there.

A test should compare the whole inverse against the unshortcut version, meaning inverseSegments<false> applied along the plan, bit for bit, for both int64_t and Lanes planes. The inputs should include lines that are all zero, lines with a zero high band only, lines with a zero low band but a non-zero high band, runs of length 1 and 2, and runs that start on odd positions. The test should also check that inverseLine's output still matches what it produced before.